The scheme path test table and the path scope tests do not match the project's formatting style. One display reference case runs past the line length, and trailing comments sit at uneven columns. The tests should pass a formatting check unchanged, so style reviews stay quiet.

In DisplayReferencePaths, the cases array pairs an encoded reference path with the display path expected from it. The entry that decodes to "/home/u/Documents/../.ssh/id_rsa" carries a trailing comment saying it is judged by the scope later. That makes the line longer than the others, and probably longer than the formatter allows. I want to wrap the pair so the expected string sits on its own continuation line with the comment kept after it. The contents stay exactly as they are, so the test's meaning does not change.

The PathScopeTest tables in the other file need the same treatment. Their trailing comments are realigned to the columns the formatter chooses, and no path or expected value changes. The tests must still pass exactly as before. The real check is that running the formatter over these files leaves them untouched.